In the desktop build, ticking the GX row in the console opens nothing: the conversion tool has no window. Users need the tool to appear over the console and centred on it. Desktop conversions should also write the same audit row that terminal conversions already write.

Today `DesktopWindowHost::ShowExport` is empty, and the header says so: the conversion tool has no desktop window yet. The terminal path already attaches a view, sets a before-commit hook that inserts the audit row, and loads the form. For the desktop to match, I have to build an `ui::ExportWindow` around the form and drive it through the same `Run(form, view, runner_, window)` path that the console and picker use. That keeps the screenshot tool's scripted runner working. The tool opens from the console, so the parent is the active modal widget, or failing that the active window. That makes the new window sit over the console and centre on it.

The audit lambda currently lives privately in the terminal code. I'll move it into a shared `ConversionAuditHook` in the services. The host then receives it through a setter and doesn't need `HostEnvironment` itself. I set the hook just before `Run` and clear it afterwards, so the form never keeps a stale callback. A test should tick GX in the older session and check two things: the window opens, and committing writes one GX audit row.